The HTTP layer reports failures through its own three-value HttpError enum, while the rest of the platform code is moving to a shared status type. This file, a test helper that issues GET requests against a fault server, has to keep compiling and keep reading bodies the same way once HttpError is gone.

This file's Get helper opens a session and calls OpenUrl with an HttpError out-parameter. It then loops on Read while the result equals HttpError::kNone and got is non-zero, appending each chunk to reply.body. The HTTP header is about to drop HttpError in favour of platform::Status from status.h, and kNetwork becomes kRetryable. OpenUrl and Read now take and return Status, so every caller has to follow, and this helper is one of them.

The change here is mechanical. I swap the using-declaration for platform::Status, declare error as a Status, and compare Read against Status::kOk. The loop ends the same way, on a non-ok status or a zero read. The helper never inspects which error occurred, so the kNetwork-to-kRetryable rename does not touch it. The fetch code and the helper backend also need updating. Nothing new needs a test here: the existing fault-server tests that read bodies through Get should still pass unchanged.